The generic section tests only cover the header, battle, frag-correlation, expert-panel and login tables. The iconset, hotkeys and texts pages are now driven by section tables as well, but nothing checks them. They need to go through the same round-trip checks: load, build controls, edit, and save to the right config file, which is iconset.xc, hotkeys.xc or texts.xc. Without this, a bad row in any of those tables could slip through. That includes a wrong slot, a missing label, or a control that never reports an edit.

The test file keeps two lists of tables. kAllTables drives the structural checks, and kSavedTables drives the save round-trips. The lists currently stop at kLoginTable. The helper fileOf maps a table to its output file with a single ternary: Login goes to login.xc, and everything else goes to battle.xc. Now that page parts and load/save routines exist for the iconset, hotkeys and texts sections, I need to add all three tables to both lists. fileOf must also name their files, otherwise the save checks would look in battle.xc. I am turning fileOf into a switch on SectionId with battle.xc as the default. A chain of ternaries would be hard to read once there are four outcomes, and the switch keeps the existing mapping unchanged.

The edit helper only knows how to change checkboxes, line edits and similar controls. The new tables probably include radio pairs and combo boxes, where key-code rows look likely. Without handling for these, edit would do nothing and the dirty/save assertions would fail for those rows. For a radio pair, I take the second button from row.controls.second and check whichever of the two is not currently checked. That flips the value whatever the starting state is.

For combos, choosing index+1 is not enough. Several items can map to the same code, and the text after the '=' is what actually gets written. So I read the shown part after '=', trimmed, and pick the first item whose part after '=' differs from it. If every item were equal, no edit would happen. Such a combo would be a pointless control, so I accept that edge case.

Two structural invariants no longer hold as written for the new tables. Some object rows in these tables reuse the slot of the object they start from, so the check that row.from.slot is strictly less than row.slot needs an exception. I allow equality only when the row is Kind::Object, so key rows still have to move strictly forward. The second invariant is that every Object row has a control. Some objects exist only to group keys and have no widget. I relax that check only when row.controls.first is null, so an object that names a control still has to build it.

A new Kind::KeyCode exists for hotkeys and is backed by a QComboBox. In the build test, I add KeyCode next to ComboBox in the case that expects a combo box. I also add it to the set of kinds that must have a bound label, since a key picker without a caption would be unusable.

The scratch-count check that counts non-Object rows applies to the new tables unchanged. It should confirm that their scratchCount matches their key rows. The hotkeys page builds its groups in a TabSheet host through buildHotkeyGroups. The tests reach controls through w.control, so they should find the hotkey widgets as long as that helper registers them the usual way. That is worth confirming when I run the suite.